The result-row and naming tests need tidying. The one test that counts on two threads while a third reads sits in the same suite as the plain single-threaded result-row tests. So a filter on suite name cannot pick out the threaded case on its own, for example to run it under a thread checker or to leave it out of a quick run. Some naming tests also pin behaviour that probably is, or should be, covered in one other place. The threaded case should get its own suite name, and duplicated naming checks should go, leaving each behaviour pinned once.

Today `CountingOnTwoThreadsWhileAnotherReads` belongs to the `ResultRows` suite, next to single-threaded checks such as `ClearStartsANewSearchFromZero`. Its comment says what makes it different: two reporters count while the UI thread draws, and every read must see whole rows with no count lost. A gtest filter works most cleanly on suite names, so I move this case into a separate suite of its own. The body stays as it is. Only the suite name changes, so the other `ResultRows` cases keep their names and any existing filter on them still matches.

In the `Naming` suite I drop two cases. `IdentifiersUseTheFixedPassPrefix` checks `Generate_File_UID_Num`: the THD and GND prefixes, five-digit padding, and the wider number in "THD123456.PNG". `NamesFollowTheCountsAsFilesAreFound` checks that `Generate_File_Name` follows `countFoundFile` on a WAV row. Before deleting them I still need to confirm that both behaviours are pinned somewhere else, or that `Generate_File_UID_Num` no longer needs its own test. Otherwise the prefix and padding rules lose their only guard. The remaining cases already cover a lot: the padding thresholds, format-like data passed through untouched, and raw modes continuing from a type's result row, including the nullptr rows case.

This goes with a wider cleanup of the test files. The file-saver tests lose their local `digestOf` in favour of a shared `test::sha256Of`, and several of their cases leave that file. So I should check that the test build still lists every file these cases now rely on. After the change, a filter on the new suite name should select exactly the threaded case, and the full run should still pass with nothing counted twice.